The compare command only reads values low byte first, so it is of no use on Motorola-style, high-byte-first data. It also gives no progress while it runs and cannot be stopped partway. Compare should accept either byte order, report how far a scan has got, and let the user stop it. When stopped, both offset lists should be left as they were.

This test helper header holds CollectingSink, which derives from OffsetSink and records every offset through the single-offset add(int32_t). It also holds CompareCase, which describes a compare run by operator, width, start, end and step. The sink interface is changing. Hits now arrive a slice at a time through addKept(offs, count), strictly ascending. After each slice the scan calls sliceDone(done, total), and a false return stops it. The value reader also gains a high-byte-first mode, chosen per pass. So the helper has to override addKept and append each batch to hits. It should also override sliceDone and keep the (done, total) pairs in a vector of pairs, returning true so a test scan always runs to the end. That needs <utility>.

CompareCase needs a highByteFirst flag that defaults to false, so existing cases still mean low byte first. The stream operator should print "motorola" when the flag is set, so failing parameterised cases say which byte order they used. Tests should check two things. The hits for both byte orders should match a plain reference scan. The recorded slices should be ascending and end with done equal to total.